Today every request follows redirects wherever they point: to another host, another port or another scheme. Each hop carries the caller's header lines, such as the user id, token and signature. Redirects should be followed only within the same origin, meaning the same scheme, host and port. Those hops should keep the header lines, a POST should become a GET on 302 or 303 and be sent again on 307, and there should be at most ten hops. A redirect that leaves the origin should fail with a warning. All of this has to stay within the request's time limit.

Right now `createHandle` turns on `CURLOPT_FOLLOWLOCATION` with `kMaxRedirects` and allows http and https for redirects. curl then chases any `Location` on its own. Our custom header lines are built once into the handle, so they probably go along to whatever host the redirect names. Nothing in our code ever sees the hops, so I cannot limit where they go. `perform` only checks the final code and accepts 200 or 201.

curl has no option that keeps redirects to one host and port, so I turn following off and do it in `perform` myself. A header callback records the status and whether a `Location` came. `CURLINFO_REDIRECT_URL` gives the absolute target. A sink passes the body to the caller's write callback only for the final reply, so a redirect's own body never reaches the caller. I also need a public same-origin check that the tests can call directly. I considered following a cross-origin redirect with the header lines dropped. I chose to refuse it with a warning containing "redirect to another origin" and return 1, because a signed request that lands somewhere else is not something the caller asked for.

The origin rule needs care at its edges. The scheme, the host and the effective port must all match. A default port written out (https with :443) counts as the same. Host case is ignored. A sub-domain is a different host. 127.0.0.1 and localhost are different, even though they are one machine, because I compare names and do not resolve them. https to http and http to https both differ, as do other schemes. User information pointing at another host differs, and a URL with no host is never the same origin. Relative `Location` values such as "target" or "/t/target" resolve against the current address and stay in the origin.

Method handling follows what browsers do. A POST that gets 302 or 303 becomes a GET with no body. A 307 POST goes again with the same form body, and a 308 on a GET is followed. The hop count stops at ten: ten redirects then a 200 succeeds, but an eleventh redirect fails. The server then sees eleven requests, never more. The time limit must cover the whole chain, not each hop. A redirect into a stalled route still has to fail within the two seconds the test gives it.

The test needs a second simulator on another port, started in `initTestCase` and reset in `init`, to stand in for another origin. The "other host" case rewrites 127.0.0.1 to localhost on the main simulator's base URL. For cross-origin rows I assert a few things. The other simulator gets zero requests, and the main one gets exactly one. The result is 1, the body holds no "target", and the warning is expected through `ignoreMessage`. For followed rows the body is "target", and the target path is hit once with the expected method. The token and signature headers must arrive there, and the form body must be "a=1" only when the method stays POST. The hop test programs a redirect route `hops` times and then the final route, and checks the request count and body. The bad-reply table gains a row that redirects into a stalled route.

Other callers that rely on redirects, such as the updater's downloads through absolute redirects, still need a look to confirm they stay within one origin.